Many tests build the same German "B" translation of the guide catalogue by hand, each with slightly different texts, names and working-language setup. One shared German catalogue should serve them all, so the fixtures stay consistent and new tests stop repeating that setup.

In this file, `translated()` starts from `guideCatalogue()` and sets item 13 to "Spare fuse". It then fills a `LanguageTexts` by hand: the name "DEUTSCH - Deutschland und Österreich", prompts 2, 6, 29 and 202, items 2 and 6, price 6 and description 2. It adds that as language 'B' and sets the working language. Other tests repeat a trimmed or altered copy of the same steps. I want `germanCatalogue(working)` and `germanTexts()` to hold this full German set once, so that `translated()` only adds its extra item 13.

The shared texts have to match what these tests assert, including the leading spaces in "   Hilfe", "  Überschrift" and " Bitte Sprache wählen". Because the shared name is the long one, tests that showed the short "DEUTSCH" now expect the cut-off "DEUTSCH - Deutschlan" in the language list and the update log. Callers that call `addLanguage('B', ...)` again on top of `germanCatalogue` need `addLanguage` to replace the language, not duplicate it. Item 13 is now set after the language is added, so I still need to check that the builder allows that order. The existing assertions here should pass unchanged.